Spanish-interface editions of the launcher print their command-line help in English. This covers the usage line, the "Options:" and "Arguments:" headings, the option descriptions and the closing paragraph about the course. The copyright line on the splash window and in the version text is also always the English "The Parlanto developers". A Spanish-speaking learner who runs --help, or who sees the splash, meets English before any caption is loaded. The help and the copyright line should follow the edition's interface language: Spanish for Spanish editions, English otherwise. A copyright line set at build time should stay as it is.

Today configure fills a QCommandLineParser with hard-coded English descriptions for -h/--help, -v/--version and the positional "file" argument. helpText() takes the parser's text and swaps the first line for "Usage: %1 [options] [file]". It then appends an English paragraph naming the edition title and e.StudiedLanguage. versionText passes BuildInfo::Copyright through fromLatin1 unchanged. None of this looks at the interface language. That is the cause: the captions are not read yet when --help is answered, and since asksForInformation answers before the application exists, the captions machinery cannot be used here.

So the texts have to live in this file. I'll gather every help string into one small struct with an English instance and a Spanish instance, chosen by the language name. Spanish is the only other interface language the help needs. configure takes the struct, with English as the default, so any existing caller that builds the parser to parse arguments keeps working. Option names stay "h", "help", "v", "version" in both languages. Only the descriptions and the positional argument's display name ("file"/"archivo") change. The Spanish strings carry accents, so I read them with fromUtf8 rather than as Latin-1 literals.

Qt writes its own "Options:" and "Arguments:" headings in English, and I don't want to depend on a Qt translator being installed this early. Instead I replace "\nOptions:\n" and "\nArguments:\n" in the produced text. Matching the newlines on both sides keeps these replacements off any description text. The usage line keeps the current approach: replace everything up to the first newline with the localized usage formatted with commandName().

The closing paragraph names the studied language. A Spanish sentence saying "el curso de Italian" would be wrong. I add a small table from the English language names to lowercase Spanish ones: italiano, inglés, español, francés, alemán, portugués. Any name not in the table falls back to itself, so a language added later appears untranslated rather than empty.

For the copyright I add copyrightLine(language). It reads BuildInfo::Copyright as UTF-8; versionText read it as Latin-1 before, and UTF-8 is safer if a builder puts a non-ASCII name there. For Spanish it replaces only a trailing "The Parlanto developers" with "Los desarrolladores de Parlanto". A custom line set at build time doesn't end with that phrase and stays untouched. versionText uses copyrightLine(e.InterfaceLanguage), which I still need to check is an Edition it already has in scope. The splash window's lblCopyRight label switches to the same function with app().edition.InterfaceLanguage. The header gains helpText(language) and copyrightLine(language). The parameterless helpText() simply forwards buildEdition().InterfaceLanguage.

A test should call helpText("Spanish") and check several things. It should start with "Uso: <command> [opciones] [archivo]\n". It should contain "Opciones:", "Argumentos:", the Spanish help description and "--version". It should contain none of "Usage", "Options", "Arguments", "Print this" or "the manual". For an Italian build, "el curso de italiano" should appear. The English help should still start with "Usage: ". copyrightLine should end with the Spanish makers in Spanish and the English makers in English, at least for the default build copyright.